A batch run can already answer rows for a scheme. It cannot take its nodes and values from a loaded whole table, with rows holding only the query values. Users want batch input to be answered against that table. The output should also show which table cell was picked for each row.

Right now RunBatch builds a Layout from BatchOptions, setting csv, the delimiter and headerless. It writes an output header made of the input columns followed by the three kOutputColumns: "V", "Сообщение" and "Операнд". Nothing carries a table through, so the row writer always calculates from the operands in the row. I pass the table pointer from options into layout.table, so the row writer can switch to answering in the table. ResolveColumns can then reject columns that are not queries, and the writer can emit one more cell. Since every row gains that cell, the header has to gain a matching column too. I name it "Ячейка" and append it after the three standard columns, and only when layout.table is set. Batches without a table keep exactly today's header.

The delimiter follows layout, so CSV runs and tab runs both stay aligned. A test should check both header shapes. With a table, the extra column must come last and each data row must have the same cell count. Without a table, the header must be unchanged.